The simulator cannot record or play back a run's serial input. To record a session and replay it faithfully, the host needs to see every byte the firmware actually reads, after fault filtering. This lets a recorded run be reproduced byte for byte later.

Right now this header, the serial wrapper interface, offers opening, named devices, clearing devices and an error reporter, which is a nullable function pointer. The only way to know what the firmware read is to intercept the source, but the source bytes differ from what is read. The fault filter can drop or change bytes before serial_read_one returns them. A recording has to capture what was read, so I need a hook at the read point itself. I'll mirror the error reporter's shape with a plain function pointer, nullptr meaning none, taking a std::uint8_t. That needs <cstdint> in the header. A callback keeps the serial layer free of any recording types. The caller, probably the desktop simulator, tags each byte with the current pass.

The POSIX implementation has to call the observer only when a byte was actually got, and not on an empty read. Playback also needs a way to feed recorded bytes as already read, so that they skip the fault filter a second time. In the POSIX wrapper that is a queue drained ahead of the device. In the memory serial backend it is an as_read flag. A test should check three things: filtered-out bytes are never observed, an empty read reports nothing, and played bytes come back unchanged.